The filter benchmarks do not measure what a user actually triggers. The substring-loop-and-refresh benchmark sets the keyword once before its loop, so every timed iteration after the first works on a tree that is already filtered. The keyword-filter benchmark only clears the keyword after each search, so its first iteration depends on whatever state the shared tree was left in. Each iteration should start the way a real search does, from the whole tree just shown, without that reset being timed. The shared tree should be left unfiltered afterwards, and the list's height should hold a whole number of rows under the header.

Today `BM_SubstringLoopAndRefresh` calls `SetKeyword(tree, kKeyword)` once, before the timed loop. No timed iteration sees the change from the full tree to the filtered one. Every iteration re-lays out rows that are already filtered. I am making the list's refresh cheaper: it keeps its rows when only scroll bars or header widths change, and children are shown or hidden in one pass. With that work in place, a benchmark that never leaves the filtered state would give a flattering, unrealistic number. So each iteration first clears the keyword and then sets `kKeyword`, both inside `PauseTiming`/`ResumeTiming`. The tree has just been walked whole, as it is before any real filter. The timed part then does the substring matching and whatever follows on the freshly filtered tree.

`BM_KeywordFilter` already cleared the keyword, but only after the count, inside the paused section. I am moving the clear to the start of each iteration, again paused. That way the first iteration does not depend on how `LoadedTree()` arrived, which is probably shared with other benchmarks. The count check now calls `CountFiles(tree).shown` directly, without a temporary. After the loop I clear the keyword once more, so the next benchmark gets an unfiltered tree. Pausing the timer twice per iteration adds some overhead. I accept that, because the state must be right before each search.

I am also raising `kHeight` from 800 to 825 so the area under the header holds 40 whole rows. I infer the row and header heights from that figure and still need to check them. With no partial row at the bottom, the visible row count stays stable across refreshes. The other edit in the file only rewraps a long line in `DataFolder`. A test should pin two things: after each keyword search exactly `kMedia / 100` files are shown, and the tree ends each benchmark with an empty keyword.